The tree view's setup and refresh code is sprinkled with bare step-number comments such as "// 1. and 2.", "// 5." and "// 7.". They point to a numbered list that nobody reading the source can see, so they tell the reader nothing and make the functions look like they follow a spec that isn't there. Clean these up: drop the numbers that carry no meaning, and where a comment does explain something, keep that explanation as plain prose. The behaviour of the tree view must stay exactly as it is.

In TreeView::Engine, the "new" branch and TreeView::refresh are cut into blocks marked with ordinals: "// 1. and 2.", "// 3. and 4.", "// 5.", "// 6.", "// 7.", "// 8.". Some of them carry real prose after the number. One says the tile is cut from the Background picture and has no pixels without one. Another says the scroll bars stand right of and below the tree. A third, in refresh, says a view scrolled past the end is pulled back to the last full page once. The rest are bare numbers that point to nothing a reader can check.

The fix is to delete the bare numbers and strip the numeric prefix from the three comments that explain something, keeping their wording. I considered spelling out every step in words instead. That would mostly restate the obvious: set_int("Xstart", 0), font->create(), current_address.clear() and the like. So I add prose only where a comment already had some.

ListView::Engine, prepare_playing_row and draw have the same numbering. I treat them the same way. There a few blocks gain a short sentence because the surrounding code benefits from one, for example that scrolling starts over at the top left, and that only the lister the player plays from marks its playing row. It is worth grepping the other view classes for the same "// N." pattern, so the convention disappears consistently.

Nothing executable changes. Pulse_alpha, the X/Y scroll properties, pattern size lookup, the font defaults (16, "Arial"), the 0xFFFFFFFF colour default, row_gap of 2, and the refit logic comparing yend - ystart against height / row_pitch() all stay put. No test has to pin down new behaviour. Existing tests for tree and list views should pass unchanged, and a build plus a quick look at scrolling past the end is enough to confirm nothing slipped.